OutputStream has a second write entry point that takes only a NUL-terminated string and measures it itself. Every write should instead state exactly how many bytes it sends. Then a stray NUL can never silently cut output short, and no hidden length scan sits on the write path. The tests that use the string-only form need to keep working, with unchanged behaviour.

Right now OutputStream offers write(bytes, count), which copies into the buffer or falls back to write_slow, plus a convenience overload write(const char*) that just calls strlen and forwards. I want to drop that overload so the byte count is always explicit at the call site. Once it goes, every caller that passes a bare string literal stops compiling. That covers several tests here: the "<EOH>\r\n" header write in PathAlreadyOpenInThisSplitIsNeverReopened, the "bytes" write in ClosingReportsOpenFilesInQthOrder, and the filler write in StreamThatLostBytesIsReportedAsAnError. The output-sharing test in another file needs the same fix. Any non-test callers of the string form probably need a look too.

Passing the literal lengths, 7 and 5, keeps each test's bytes identical. For the lost-bytes test I switch from c_str() to data() with size. A string of 'x' characters has no embedded NUL, so strlen already equalled size, and the bytes written do not change. The test should still pin the same outcome: close_qth_files returns 1 for each size and reports the stream as an error. The literal lengths must match their strings exactly, or the header checks downstream would drift.